The M4A reader gives different records on different platforms. TagLib counts positions and sizes in long, which is 32 bits in the Windows build. There a box of 2 GiB or more, or one ending past 2 GiB, is refused or miscounted, while 64-bit builds accept it. Every platform should refuse such files, so that all builds give the Windows build's one record.

Today the reader refuses only files larger than the platform's long, boxes whose end passes LONG_MAX, and nesting past kDeepestNesting. That bound is 64 bits on Linux, so boxes between 2 GiB and LONG_MAX go through to TagLib there. The Windows TagLib rejects those boxes or overflows on them. A separate guard on the mdat total covers TagLib's bitrate arithmetic, which can only overflow with 64-bit counts. I will bound everything by the 32-bit long maximum, 2147483647, through one shared constant in the atom-tree header. The file-size check, the tree walk and this test comparison against TagLib all use it.

In the walk I read each size widened to long long. I refuse it when it exceeds the bound, or when it is a negative 64-bit large size, which the 64-bit TagLib only sees as too short. The end check keeps its offset-plus-header form with the new bound. The verdict is renamed to kPastTwoGiB, and this test now expects a refusal when either walk, limited or unlimited, returns that verdict. The mdat guard and its test go. Tests should pin down the last end still counted and one byte past it, a 32-bit size of 2^31, a huge mdat, and a large size near the top of uint64.